Many menu commands in this version lead to windows that do not exist, and clicking them does nothing. This applies to the history, exporting an exposure series, the project open and save commands, the info, EXIF and histogram views, the benchmark, the properties, the undo setting, the timeline window and the four "send result image to" entries. Raw development also fails silently when no raw dialog is available. Users cannot tell a broken command from an unavailable one. Each of these commands should instead say in one short line that the named command is not available in this version. Checkable entries should keep their check state.

Right now the constructor wires only the commands that have a real implementation behind them. The others, such as historyShowAct, openProjectAct, saveProjectAct, saveProjectAsAct, showInfoAct, showExifAct, the histogram actions, benchmarkAct, propertiesAct, setUndoAct, timelineWindowAct and the four sendResultImageToNo…Act entries, are probably connected to nothing. A click on one of them gives no feedback. rawDevelopmentAct calls rawDevelopment() unconditionally, even when no raw development runner is installed. The batch-window path already has its own "nicht verfügbar" box, so there is a precedent for telling the user, but there is no general form of it.

I want one helper, ShowNotAvailable, that takes the command's menu text and builds the sentence from it. Menu texts carry "&" mnemonics and often a trailing "...", so I strip the ampersand and chop the three dots before trimming. The box goes through RunMessageBox so tests can intercept it the same way as every other box. A second helper walks a fixed array of these actions, skips null pointers in case an action is not built in some configuration, and connects triggered to the notice. I prefer this to a separate stub slot per action: one loop keeps the list in a single place, and the message always matches what the user clicked. For a checkable action Qt has already flipped the check when triggered fires. So I restore it with setChecked(!checked) before showing the box. Otherwise a toggle like the histogram would look switched on while nothing happened.

For raw development I add a static HasRawDevelopmentDialog that reports whether a runner is set. The action's lambda then either develops or shows the notice using rawDevelopmentAct's text. This check applies only to the menu action. StartBatchProcessing still calls rawDevelopment() directly. ConnectUnavailableCommands has to be declared in the header next to ShowNotAvailable. It runs right after the raw action is wired, inside the same deferred block. The save question can reuse ShowNotAvailable when saving fails, since project files are not written.

Tests should check several things. Triggering a listed action produces exactly one box whose text contains "nicht verfügbar" and the command name without "&" or "...". A checkable action's check state is unchanged afterwards. The raw action shows the notice when no runner is set and runs normally when one is installed.